Every menu item currently goes through one central string-keyed dispatcher. A separate list decides which commands act on the init list. Adding or moving an item means editing several places that can drift apart. Each menu item should carry its own behaviour where it is created, so the menu code is easier to follow and extend.

Today AddAction connects every QAction's triggered signal to a lambda that calls RunEditCommand(name). That one function has to know about every menu name. A separate kInitListCommands list marks mni_open_lst, mni_save_lst, mni_add_url, mni_add_lst and mni_fav_add as commands that work on the init list whatever category is shown. That list is kept apart from the place where the items are built, so it can fall out of step with them. I'll give AddAction a std::function<void()> handler and connect that directly. This means adding the <functional> include to the header.

Items then fall into kinds. Init-list items switch to kDsInit and forward the name to init_->EditCommand. Panel items forward to the current panel when there is one. The rest get explicit handlers. mni_end calls close(). mni_exit and mni_out_tmplt need their own members, ExitServer and OutTmplt. Search and replace need OpenRep(bool search) and SrchNext(bool forward). RunEditCommand and kInitListCommands go away.

Every place that still calls RunEditCommand, outside the menu build as well, needs a look. An item with a null current panel must do nothing. Tests should check that each named action still runs its old behaviour. They should also check that the init-list items still act on the init list when another category is shown.